The request header block ignores parts of a request submitted through Submit. It always sends ":scheme: https" and takes the method only from the fixed method list, so a request's own scheme or custom method name never reaches the wire. It also reads the extra fields from the request's old "Name: value" header lines rather than from the name/value fields the submission carries. Headers should follow what was submitted. A program that submits the same request over and over, such as the load generator, should also not pay for rebuilding the same header lines on every request.

Today the builder that writes a request's header lines emits :method from H2MethodNames indexed by the Th2Methods value, a literal "https" for :scheme, then :path and :authority. It then walks r.CustomHeaders(), a TStringList of "Name: value" lines. It looks for a line starting with "content-length:" (case-insensitive) to decide whether to add its own content-length, and copies every line that IsConnectionSpecificLine lets through. The TStringList overload only wraps that in a THeaderWriter. A submitted request, though, keeps its method name and its fields (a TqelHTTP2Fields of name/value pairs) in the TqelHTTP2_Submitted state reachable through r.OwnerState(). None of that is consulted, so a custom method or a non-https scheme is lost.

I'll have the builder look up the submitted state with SubmittedOf when OwnerState is set. It uses FMethodName for :method when that is non-empty and falls back to the table otherwise. It uses r.Scheme() when non-empty, else "https". It takes fields from FFields, or from an empty list when there is no owner state. The content-length test becomes a SameText on the field name, which is cleaner than matching a prefix of a joined line. Connection-specific filtering moves to IsConnectionSpecificHeader(name, value), and kept fields are joined as "name: value" only when written. I'll widen THeaderWriter::Add to take a std::string_view for the name. Whether requests built through the component's own request methods still get their CustomHeaders into the submitted fields somewhere else needs a look. Otherwise those headers would silently disappear.

For repeated submissions, I'll keep a thread_local record of the last build. It holds the inputs (method enum, method name, body size, path, authority, scheme, fields) and the resulting lines. On a match I copy the cached lines into aLines and skip building. I prefer this over caching on the request object: the load generator submits fresh requests that are equal but not the same object, and a per-thread single entry needs no lock and no eviction policy. Comparing the whole field vector costs something. It is still cheaper than formatting and filtering every line, and it is the only way to be sure the output matches.

The key has to cover everything the output depends on. That includes the method name next to the enum, because FMethodName overrides it, and the scheme, because it is no longer constant. If anything is left out, a stale block goes out. On a hit, aLines may hold more lines from an earlier, longer build, so after SetOrAdd of each cached line I must Truncate to the cached count. On a miss I let the writer go out of scope first and record its Count() before that. Only then do I copy the first count entries of aLines into the cache, so the cache matches what the writer left.

The empty-name case needs care. The outer function keys on the name even when it is empty, and the inner one treats empty as "use the table". Both must read the same FMethodName, or a cache hit could disagree with a fresh build.

Tests should pin down several things. A submitted custom method name appears as :method. A scheme of "http" is carried through, and an unset scheme still yields https. A content-length given in the fields, in any case, is not duplicated. Connection-specific fields are dropped. Two identical builds produce identical lines. A build with one field changed after a cached build reflects the change. A shorter build following a longer one leaves no trailing lines behind.